The benchmark program starts a plain offscreen QApplication, not the application the real program starts, so benchmarks of widgets and models can run under different locale settings for numbers. Benchmarks should run under the same application setup as the program itself, so their figures reflect real behaviour.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and installs a dialog handler that fails on any dialog. The program's own main and the other test main now build a ProgramApplication. Per the main's comment, it takes the user's locale except for numbers, which it writes and reads with a point in every locale. A bare QApplication sets the user's locale in the C library, so under a decimal-comma locale the benchmarks would probably run differently from the program.

The fix is to construct ProgramApplication here in place of QApplication and to include platform/ProgramApplication.h instead of QApplication. It has to be created before anything else but the offscreen setting so that the locale is set before the benchmarks run. The offscreen setting must still come first, because it is read when the application is built. The header comment should say that the application is built the way the program builds its own. No separate test is needed. The numbers test already pins down that texts keep a point under a decimal-comma locale.